The signal generator's state lives in many loose globals, such as GenRangeIndex, GeneratorMode, GenOutputOff, GenAmplitude and GenFrequency, along with RangeCode and the trims. They are hard to find, reset and reason about together. The state should be grouped under one named generator state, and the tests should read it from there.

Today the front-panel probe test checks the generator through separate globals: GenRangeIndex is 6, GeneratorMode is Square, GenOutputOff is 0, GenAmplitude is 8.0 and GenFrequency.Value is 1000. The other generator tests use the same scattered names, including the poller, value-entry and life-cycle tests. Some of them carry no Gen prefix, like RangeCode, so nothing ties them to the generator. I am gathering these into a single GeneratorState object with fields Mode, RangeIndex, RangeCode, Decimals, Frequency, UnitText, Amplitude, OutputOff and the trim and port settings. I am not adding accessor functions. Plain fields keep every test a straight rename and leave behaviour unchanged.

In this file the assertions only change names. They still pin the 5k range, the square mode, the output on, 8 Vpp and 1 kHz after the probe-test click. GenHardwareCode still appears under its old name in the life-cycle test, so it probably stays outside the struct; I still need to confirm that. Every reader and writer of the old globals in the generator code has to move over too.